Two behaviours of the single-line edit box don't yet match what users expect from a native text field. When focus arrives by Tab, all of the text should be selected so that typing replaces it. A mouse click should still just place the caret where clicked. AutoSelect should let a form turn the Tab selection off. Changing the edit's Font at run time should reach the native window exactly once. The box height should also follow the new font, with and without a border.

The edit wraps a native edit window, and the tests drive it through injected keystrokes and clicks. Entering the field should behave like a standard dialog field. Tab selects everything, and a click places the caret. The obvious shortcut is to select all on every focus gain. That breaks the click case: the click would land in a fully selected field, or the selection would fight the caret placement. So I need to tell how focus arrived. Selecting on keyboard entry, or on focus gain when no mouse button is down, keeps the click path untouched. AutoSelect must be checked at that point, so setting it to false leaves the selection length at 0 on the next Tab.

For the font, a change to the Font object probably needs to notify the edit. The edit then forwards the font to the window with WM_SETFONT exactly once, not once per changed attribute or again from a resize. After that it recomputes its height. The height is the font's row plus one pixel above and below, plus the sunken edge when there is a border. Changing BorderStyle must trigger the same recomputation, and without a border the client height equals the full height.

The first test should pin these points. Tab into the second box selects all six characters, and typing "2" replaces them. A click 17 pixels into the first box leaves an empty selection at position 2. With AutoSelect off, Tab selects nothing. The second test subclasses the window and logs WM_SETFONT. It expects a single message, a height of 16+2+4 that becomes 24+2+4 after the font change, and 24+2 for both height and client height once the border is removed.